A game folder whose path contains a blank cannot be used. Passing -g="/games/My Game" from the shell fails, because the launcher rebuilds one line from its arguments and then splits it again at blanks, so the argument becomes two words. Every argument should stay exactly one word, as the shell gave it, blanks and all. The game folder must keep its case while switches are still compared ignoring case. An absolute game folder should also reach the game's scripts as that folder, so Lib.path_game names a real directory.

Today main calls SplitCommandLine(JoinArguments(argc, argv)). JoinArguments glues argv[1] onward together with single blanks, and SplitCommandLine cuts that line back apart at runs of blanks with no quoting. This throws away the word boundaries the shell already worked out. An argument like "-g=/games/My Game" becomes "-g=/games/my" plus "game", and doubled or trailing blanks inside an argument are lost. An empty argument vanishes altogether. I could add quoting to SplitCommandLine, but that would only be guessing again at what the shell already knows. Taking argv words directly is the honest fix.

So I'll move the body of SplitCommandLine into MakeCommandLine, which takes the typed words. It still puts "autolock" in front, keeps the typed copy for case, lowers the words, and builds argv. SplitCommandLine then becomes SplitAtBlanks plus MakeCommandLine. ArgumentCommandLine collects argv[1] up to argc, stopping at a null. The friend declaration in the header moves to MakeCommandLine, JoinArguments goes away, and main switches over. Separately, GetGamePath currently glues the current folder in front even when the game folder is absolute. That yields a path naming nothing, so an absolute folder should be returned as given, and the path_game doc should say so.

The unit test should pin down several cases. Blanks inside one argument, including doubled and trailing ones, must survive, and the game folder must keep its case. An argument "-window -phone" is a single word that matches neither switch. A leading blank makes " -window" no switch. An empty argument stays as an empty word but does not disturb -developer. With no arguments the result is just "autolock" and the folder ".". A launcher run test should start the real engine with a relative and an absolute folder containing a blank, and check that path_game names an existing directory.